The dispatcher answers seven commands with "Unknown function": GetDensityCost, GetCongestionCost, GetOverlapCost, AddFakeNet, GetNodeLocation, SavePlacement and RestorePlacement. Clients of the protocol expect all seven to work. They should dispatch to real engine operations and return proper results instead of failures.

Right now a test in DispatchTest, CommandsWithoutAnEngineOperationYetAreUnknown, checks that each of the seven names returns Failed("Unknown function: <name>"). That is the behaviour of a dispatch table with no entries for them, because the engine had no operation behind them yet. Now that I am wiring those names to engine operations, the test encodes the gap I am closing, so it has to be deleted rather than adjusted. The generic unknown-name path stays, and it still needs its own coverage, which the earlier RequestsOutsideTheProtocolGetAFailedStatus test probably gives.

I will register each name in the dispatcher next to the existing entries such as GetArea, and convert arguments and results the same way the others do. Tuple results such as node locations should come back with the __tuple__ encoding. For replacements, I want DispatchTest cases that pin down the serialized output of each cost getter on the fixture. They should also check that GetNodeLocation returns a tuple, that AddFakeNet changes later cost values, and that RestorePlacement undoes moves made after SavePlacement.